The scoring calls now need the Symbols reference rows, and tests are now stored through the data module's repository instead of the old free functions. Test code still composes and stores records the old way, so it no longer matches the application. The test helpers should score and store records along the same path the application uses.

This header in the test-support namespace only produces random runs today; each test scores and stores records by itself. Elsewhere, Calc::ComposeRecord and Calc::ComposeProfileRecord now take a TSymbols argument. The blank form and the testing module take it from Main_DataModule->Repo().references().symbols, and the demo data takes it from dm.Repo().references().symbols. The demo data and the testing module also save through repo.insertTest after calling Calc::WithScores on a Data::NewTestRecord, not through Calc::InsertTestRecord. Tests that call the old signatures will break. I add three thin helpers: compose, composeProfile, and insertTest, which returns the Test_ID. They follow the production path exactly, so tests read the same Symbols rows and store records the same way the application does.

The helpers assume Main_DataModule exists and has a repository open. Unlike ScoreRun, they do not check for a null module, so test fixtures must create one first. I still need to update every test that calls the old signatures. A test should pin down two things: a record stored through insertTest reads back with the same scores that compose produced, and a profile record takes the profile path.